The subtitle review editor's helper classes mix two styles for data members. Some members carry a trailing underscore (editor_, model_, player_, table_), while many others are bare names (searchBar, searchField, searchCursor, and so on in the search bar, the transport and the editor view). Member state should be easy to tell apart from locals and accessor names at a glance, so every data member in these classes should follow the trailing-underscore convention. Behaviour must stay exactly the same.

In ReviewSearchBar only editor_ already has the trailing underscore. The remaining members, searchBar, searchBarHeight, searchField, replaceField, matchLabel, searchMatches and searchCursor, are plain names. The same mix shows up in ReviewTransport (playerLayer, transportBar, slider and others next to editor_ and player_) and in SubtitleReviewEditorView (services, onApply, sizeBadge next to model_ and table_). The inline accessors bar(), searchText() and replaceText() return these bare members. Because the accessor names and the member names sit so close together, a reader can't tell at a glance what is state and what is interface.

My plan is a pure rename: I append an underscore to each member and keep every type and default initializer the same, including searchCursor starting at -1 and matchLabel built with TextField::label(""). I keep the public accessor names, since the editor calls them for layout. Renaming the accessors would spread the change into callers for no gain. Only private names move.

The out-of-line code has to follow. build(), makeHeightConstraint(), isOpen(), toggle() and the search and replace logic all touch these members. The transport and editor view sources need the same sweep. The identifier strings "searchField" and "replaceField" assigned to the fields are data, not member names, so I leave them alone. Anything that looks views up by identifier keeps working. No new test is needed beyond a clean build and the existing search and replace tests. If anything, a test should confirm that the fields still report to the editor as their delegate and that toggling still focuses the search field.